Each grid benchmark repeats the same setup by hand: the grid dimensions, the window size, creating the form, creating the grid and parenting it, sizing it, setting the row and column counts, and then showing the window and processing events. When one benchmark is tweaked the others drift. We want this setup written once and used by all grid benchmarks, so they measure against the same window and grid shape.

Right now this benchmark's TOurs owns a unique_ptr to a TForm and a raw TStringGrid pointer. It sizes the window to kWidth + 20 by kHeight + 20, creates the grid, and gives it kCols + 1 columns and kRows + 1 rows, where kRows is 100000 and kCols is 16. It then shows the window and calls QApplication::processEvents. The VsGrid benchmarks repeat the same steps, and one of them hard-codes 1020 by 620 and 1000 by 600 in place of the constants. I am moving this into a shared header with a benchgrid namespace. It holds the row, column and size constants and a TGridWindow template over the grid type. The template exposes Window and Grid, builds them, and has a Show() that shows the window and pumps events.

I use a template and not a common base with a virtual factory because TStringGrid and TVsStringGrid are different types, and the callers need the concrete Grid pointer. Show() has to stay a separate call. The constructors still set the default column width and row height, fill cells, or set a background and sort options, and that work must run before the window is shown, as it does today. The constants kMoves and kDeletes, which only this file uses, and kColWidth and kRowHeight stay local. A quick check should confirm that every benchmark still builds its grid with the same dimensions and window size.